Short-locate requests (issue, accept, decline) go out for whatever account the DXtrade session is configured with. They ignore the live-account setting that is supposed to keep the tool off live accounts unless that is explicitly allowed. Order placement, cancellation, closing positions and account switches are being brought under that rule. Locates must follow it too. When the configured account is not allowed, no locate request may reach the server for it. The command should fail with the same broker error the other operations report, so that a locate can never act on a live account by accident.

Today the locate file builds each URL from account_query_value. That helper returns an empty string when the session has no account_id. Otherwise it returns the encoded value of account_id->get(), with an empty fallback. Nothing checks whether that account is permitted. request_short_locate, accept_short_locate and decline_short_locate each format the URL and hand it to post_locate, so any account goes straight into the query string. The order paths in the sibling file get the same guard through the account_switch header. That header's session_account reads the account, and guard_account forwards allow_live and the session's accounts to check_account_allowed.

I'll have account_query_value return a Result<std::string>. It reads session_account, runs guard_account on it, and only then encodes it. Each of the three callers checks the result before building the URL and returns the error unchanged when the guard refuses. That keeps the check in one place inside this file, and no URL can be built without going through it. The alternative is to guard inside post_locate. But post_locate receives an already-formatted URL, so by then the account is buried in a string. Putting the check where the account is read is also how place_order and close_position do it. With no account configured, the guard receives nullopt, and check_account_allowed decides that case; I should confirm what it does there. If it passes, the query value is empty as it is now. I also need to include the account_switch header.

A test should run the CLI's locate request against a simulated server that refuses every account switch, one case per combination of configured account and allow_live. When the guard refuses, the exit status and a single error line must match, and no POST to the short-locate issue endpoint may be sent. No switch request for that account may be sent either. When the guard allows it, exactly one issue request goes out, carrying the expected accountId.